When a name or mail address is added to the address book, text containing a line break, or longer than the fixed-width record field, is stored changed: it is silently cut short, or the row is split across two lines. The user should be stopped with a clear message before anything is saved.

The friend form's add button writes the name and address boxes straight into fixed-width records. It only checks things like whether the address can go, so overlong text is probably truncated to the field's byte width when stored. A CR or LF would likewise end up in the record and break the row. Pasting from the clipboard is a likely source of stray line ends, since a copied line brings its line end along.

I'll add a helper next to addressCanGo in the composer module, fitsField. It takes the text, the field width in bytes and a label. It refuses text that holds a CR or LF, or whose cp932::byteLength exceeds the width. It shows an exclamation message naming the field; for length, the message gives the limit as width/2 full-width characters and width half-width ones. The callers pass decltype(AddressRec.Name)::kWidth and the matching Address width, so the limits stay in one place. As a separate measure, the paste buttons will also strip line ends. Tests should pin down four cases: exactly width bytes passes, width+1 fails, a two-byte character counts as two, and either a CR or an LF alone is refused.